When hhtsim rejects a bad command-line value, the message is not specific enough. Users cannot tell whether the problem is an unknown role, a missing value, a number out of range, or a value given to an option that takes none. Each rejection should name the option and say what it expects, for example a range or a format, and still point to --help.

The existing test only checks that each bad argument gives a UsageError whose message starts with "hhtsim: ". That prefix is all we promise today, so the text after it can drift or stay vague. I want every option to say what it lacks in one consistent form: "hhtsim: <option> needs <what> (see --help)". The options file already points toward describing each option by a row that holds its kind of value and a "needs" phrase, with one store step per kind. Keeping the phrase next to the option's definition means the message follows the real bounds, and we avoid a hand-written error string at every branch.

The cases worth pinning are the different ways a value can fail. An unknown name must echo the value, as in unknown role "modem". An empty value after "=" and a missing trailing value must both give the needs message. There are out-of-range numbers for --chaos and --idle-timeout, and a malformed --flash-id. A flag given "=yes" must say it "takes no value". And "-h=1" must count as an unknown argument, not as help. The new test compares the full message strings exactly, so any wording change is deliberate. It needs std::pair, hence <utility>.